The bus panel builds its SQL for the line, stop and suggestion lists by pasting strings together on the spot, with its own local quoting helper. The same statements are built again elsewhere. The main window, for example, fills the same line combo with the same table, field and order. Each copy quotes values in its own way, so a later fix to one copy can miss the others. I want every bus-list statement to come from one shared place. The panel should produce exactly the same lists and ordering as today, and values containing quotes should still be escaped the same way.

BusPanel fills four lists today: the line names in cmbBus, the stop names in cmbBus, the stops of a chosen line or the lines through a chosen stop in lstShow3, and the suggestions in lstStation. Each fill calls modGetRecord::FillList with a table, a field, a where clause that is either hand-built or empty, an order column and two boolean flags. The where clauses use a file-local Quoted, which wraps modGetRecord::SqlText in single quotes. The suggestion fill builds a like pattern around SqlText directly.

The trouble is duplication rather than a wrong result. frmMain::FillSelectors fills bus->cmbBus with the same bus table, line field and "id" order that optLine_Click uses, written out a second time. Other code that quotes names for an in-list keeps its own copy of the quoting too. Any edit to a clause or to the quoting has to be found and repeated in every copy.

I could move each statement into a function that returns a finished QString. FillList, though, takes the statement in pieces: table, field, condition, order and the first flag. So I'd rather have a small value that carries those pieces, and let FillList accept it. Each named statement, such as LineNames, StopNames, StopsOfLine, LinesThrough or StopsLike, then builds that value in one place, and FillList still does the assembly. The last flag stays at the call site, because it describes how this particular list is filled. The one case that needs it true is the stops of a line. With that, FillCombo shrinks to taking a statement, and the local Quoted goes away. kBusTable is probably no longer used in this file afterwards, which needs a check.

The statements must reproduce today's text exactly, including the odd spacing in " where  站名  like '%...%' ". Orders have to stay the same: "id" for line names, the stop field for stop names and suggestions, "ID" for lines through a stop, and 顺序 for the stops of a line. I'll point that last one at the shared order-field constant, which presumably holds 顺序 and should be confirmed. Each statement keeps its current first flag: true for line names, stop names and suggestions, false for the other two. Quoting must still go through SqlText, so a stop name with an apostrophe escapes as before. The fillingCombo_ guard around the combo fill stays as it is. FillList needs a form that takes the database and a statement, and frmMain needs one without the database.

A test should pin the statement pieces against the old strings. That includes a name containing a quote in StopsOfLine and LinesThrough, the like pattern in StopsLike, and the order and flag of each statement. It should also check that optLine_Click and FillSelectors produce identical line lists.